The note list loses track of the note the editor is showing. After the sort order changes, or when a note is added or moved, the highlighted row can land on a different note. When saving splits the edited note into a new one, the highlight doesn't follow the new note's row. Delete then asks about whichever note is highlighted, which may not be the one the user is looking at. The editor's note should keep the highlight, and stay in view, through re-sorts, insertions, moves and reloads. If that note has no row, no row should be highlighted.

Right now `added` appends the new row to the section, re-sorts the whole list with `sortListItems`, and then looks the item up again with `indexOf`. `sortAndMove` does the same: it re-sorts everything and finds the moved row afterward. Because the sort is stable, a changed row with an equal key keeps its old relative position instead of going first among its equals. Nothing re-selects the editor's note after these operations, either. If the window opened a note before its row existed, as with a note split off by a save, the new row arrives unhighlighted.

I'll pull the comparison out into a static `sortsBefore` and write a `placeRow` helper. It finds the slot with `std::lower_bound` and inserts the item there. A lower bound puts the changed row first among rows it ties with, which fits "it changed last," and it avoids a full stable sort for a single row. `sortAndMove` can then take the row out with `takeAt` and place it again. `added` places the new item the same way. Then, if `selectedNote_` stands for that item by key and storage, `added` selects it. That covers a window that opened the note before its row came.

Ties also need to be ordered sensibly on a full load. Dates are whole seconds, so `importDirectory` should order rows by the file's status change time in nanoseconds, latest first, before the stable sort runs. I also have to store the followed note: `followNote` will set `selectedNote_`, and `highlightSelectedRow` runs after `showRows` reloads, clearing the highlight when the note has no row. Someone still needs to check that the window calls `followNote` wherever it shows a note. In `applyEdit` I'll date the edit from `Clock::now()` instead of the wall clock, so a test's controlled time drives the ordering.

The test should seed three notes with distinct modification dates and select the middle one. It should cycle the sort options 2, 1 and 0 and check that the highlight stays on that note each time. Then it should type into the editor while a remote update changes the same file, advance past the autosave delay, and check that there are four rows. The split note's row should hold the highlight, and it should be the root's selected note.